The search benchmark can only drive a search through the application-wide context. It has to write the criteria and the results window into that shared state before every run, and it has to clear those pointers again at the end so that rows are not withdrawn one by one as the files are destroyed. Searching should be callable on its own, taking its criteria, the documents to reset and the results window directly, much as comparison already takes its result window. The benchmark should then measure a search with no global setup and no teardown ritual.

Today executerRecherche takes no arguments. It reads everything from contexte(): the target from ctx.criteresRecherche.cible, the documents whose found marks it resets from ctx.documents, and the results window from ctx.resultatsRecherche. etapeResultatsRequete also fetches the results window from contexte() on its own. The benchmark therefore takes a reference to the context's criteria, points ctx.resultatsRecherche at its in-memory results, and runs. At the end it has to null both the results pointer and the criteria target, because the comment warns that otherwise rows would be withdrawn one by one as the files are destroyed. mesurerRecherche takes the results only as a const reference, for counting rows, because the search reaches them through the global.

The cause is that the search reads its inputs from the context. Any caller other than the application, such as the bench or the CLI search command, has to borrow global state and then undo that borrowing. The comparison side is already being reshaped so that comparerRequetes takes its result window as an argument, and search should match it.

I am going to give executerRecherche explicit parameters: the criteria, the document list and a nullable results pointer. The results pointer is passed down through CDossier::executerCriteres into etapeResultatsRequete, which stops looking it up. The application's own behaviour moves into reappliquerRecherche, which is now an out-of-line function. It copies ctx.criteresRecherche, as the old code did, so that the criteria can be replaced while results are listed, and passes ctx.documents and ctx.resultatsRecherche. I could keep the zero-argument form and have it read the context, but then the bench would still depend on the global. Passing plain values keeps the global confined to one function. The CResultatsRecherche interface moves into its own model header so the search header no longer pulls in CContexte.

In the bench I build a local CCriteres from CCriteres::pourRecherche(), set its cible to the synthetic query, and call executerRecherche(c, {}, &resultats). An empty document list is fine here. With no documents, the loop over marquerHorsCible does nothing, and the match pass beneath the target still decides every file under the query. The warm-up uses the same call. mesurerRecherche takes the criteria and a non-const results reference and captures both in its measurement lambda. In decomposer, step 3 calls etapeResultatsRequete with &resultats explicitly. Both teardown lines go, along with the CContexte include. Since nothing global points at the local results or criteria any more, what the old comment warned about no longer arises from the context.

Other callers need the same treatment. commandeSearch calls executerRecherche(c, {&doc}, &resultats) instead of setting the context. The CLI main no longer seeds contexte().criteresRecherche at startup. It is probably worth checking that nothing else in the CLI relies on that seed. Every override or caller of executerCriteres needs the new parameter, and other overrides beyond CDossier probably exist and need a look. The existing callers of reappliquerRecherche keep their behaviour.

A test should check that executerRecherche with a target and a results window fills exactly that window and leaves contexte().resultatsRecherche untouched. With a null target, it should only reset the marks of the given documents and return. With a null results pointer, it should still set the found marks. reappliquerRecherche should still produce the same rows as before from the context's criteria. The bench's printed found counts should be the same as before for both the pattern criteria and the date criteria.